The poker game draws a score panel beside its grid. The view loads a "Panel_pk" picture for it, now at the screen's pixel ratio, but the generated picture set probably does not provide one. The panel then comes up missing or blank, and on high-density screens it would also be blurry. I want the set to include a proper panel at normal and double density. It should look like the existing empty-pile markers and leave the areas the table writes the hand name, its points and the total on plain white. It also needs a quiet divider between the hand and the total.

This file already paints the table's extra pictures in code: the empty-pile and rank markers, the drag shadow strips and the stacked-stock edges. It builds each of them per card size in jobs queued by addTableJobs. Nothing here makes the poker panel. Meanwhile the view calls fnLoadResBitmapAt("Panel_pk", PixelRatio), and the asset test now expects "Panel_pk" to load. Painting the panel here, with the markers' colours, matches the rest of the set better than shipping a separate bitmap. It also gives the @2x version for free by scaling the painter by k.

The size has to match where the view writes. Its texts start 7 pixels in and end 10 before the right edge, on lines at 5, 21 and 41 pixels down, each 14 high. I'll make the panel 150 by 62 and draw a rounded frame in MarkerLine over MarkerGround. Inside it goes a white rounded sheet from (4,3), W−10 wide and H−7 high, with a one-pixel shadow in a darker shade of the ground. The sheet then runs from x 4 to 144 and y 3 to 58, which covers every text box. The lines at 21 and 41 leave a gap at 35–41. I'll put a dotted light-green rule at y 38, from x 7 to W−11, to separate the hand from the total. Antialiasing goes off for the rule so the dots stay crisp. The panel doesn't depend on card size, so it takes one job outside the per-size loop and writes both "Panel_pk" and "Panel_pk@2x".

Tests: the named-picture test should find "Panel_pk". It would also help to check that the two images are 150×62 and 300×124, and that pixels inside the three text boxes are pure white at both scales. The rule should probably be checked to stay outside those boxes.